Describing a large music folder is slow. The scan first lists each album folder, and after that it asks the filesystem again, song by song, for each file's size and time. Each song should cost one look at the disk, not two, so that later reading and describing of songs can go faster.

Right now TMusicScan::AddAlbum goes through listing.Songs and builds each TMusicSong. It then calls platform::LookAt on every song's path to fill in Facts. But Visit has just listed that same folder, and the platform listing can already give back each entry's kind, size and modification time. So this is a second stat per song that we don't need. I'll have Visit call ListFolder with song facts turned on. ListFolder will then return SongFacts parallel to Songs, sorted together by name. AddAlbum can take the facts by index and skip asking again.

The index pairing only works if ListFolder keeps the two vectors the same length and in the same order. That's why the sort has to move name and facts as a pair. Callers that don't ask for facts still get one SongFacts per song, but not with sizes and times asked for, so AddAlbum must only run on listings made with the flag on. A test should check that a threaded describe and a sequential describe produce the same catalogue and report problems in the same order.